The link parser's attribute loop does two jobs at once. It cuts the attribute text into pieces: valueless words, a name, and a quoted or unquoted value. It also decides what each piece means: the URL, the preserved name or location, or extra text to keep. Because both jobs are tangled in one long loop body, the splitting rules are hard to read and to check on their own. I want the splitting separated from the interpretation, with no change at all in what is parsed or written back.

Today `ParseAnyLink` walks `rest` with a for loop keyed on the next `=`. Inside each pass it trims the text before the `=` to get a name candidate. It then scans back from the end of that candidate to the last white space. Anything before that point is treated as valueless words (iCab's SUBSCRIBE, FOLDED). Those words go to `startExtra` and `AddValueless`, and the last word becomes the name. Next it reads the value. A quoted value ends at the closing quote. A missing closing quote takes the rest whole through `DropBack(rest, 1)` and empties `rest`. An unquoted value runs to the next space or tab. Only after all of that does it compare the name against `kHrefName`, `kPreservedNameName` and `kPreservedLocationName`, or fall back to `AddAttribute`.

Nothing is broken here. The problem is that the tokenizing rules, and the comments that justify them, sit inside the same body as the decisions about `link` and `extra`. I plan to move the tokenizing into a file-local function in the anonymous namespace, `NextAttribute`. It takes `rest` by reference, fills a small `Attribute` struct with `valueless`, `name` and `value` as views, and returns false once no `=` is left. The loop in `ParseAnyLink` then becomes a plain consumer: hand valueless words to extra, then dispatch on the name. Every piece stays a `string_view` into the scratch text, so `inBody` and `Keep` still get the same views as before and borrowing is not affected.

I could instead have split the loop into a function that also writes into `link` and `extra`. That would just move the tangle, and it would need `startExtra`, `inBody` and `borrow` passed in. Keeping the helper free of any side effect other than advancing `rest` is what makes it worth having. It is a pure tokenizer.

One difference needs care. The old code only touched the valueless words when `wordStart > 0`. In that case the trimmed prefix can't be empty, because the name was already trimmed and so starts with a non-white character. The new code always computes `valueless`, which is empty when there is no prefix. It guards `startExtra` on non-empty but calls `AddValueless` unconditionally. I still need to check that `AddValueless` adds nothing, not even a separator, for empty `words`. If it doesn't, I need to guard that call too. Otherwise every attribute would leave stray spaces in `extra`. Apart from that, the unclosed-quote path, the use of `find_first_of(" \t")` clamped by `std::min` to `rest.size()`, and the trailing `TrimWhite(rest)` after the loop all stay as they are. Whatever `NextAttribute` leaves in `rest` is exactly what the old loop left.

The include for `std::min` should already be present, since the old loop used it. No caller outside this file changes, because the helper is internal.

Tests should pin down that the output is unchanged. One case is `HREF="a"ADD_DATE="1"` giving two attributes. Another is valueless words before an HREF, where the HREF is still found and the words are kept in extra. An unquoted value should end at white space, and an unclosed quote should swallow the rest. A line with no valueless words should produce an extra string with no added spacing. That last case is the one that exposes the empty-`valueless` call. Existing round-trip tests on reading and writing bookmark files should keep passing untouched.